When the merged project's photo database cannot be opened, or one of its tables cannot be created, the merge's "photo database" step has no way to say what went wrong. All it gets is true or false, and a failed table is only logged. The merge report should name the database file and give SQLite's reason: either the file would not open, or a table by name could not be created. The message should be empty when the database is open with all four tables.

Today connectDataBase returns only opening.open. open() records the error text in openError when db.open() fails. For each table statement it collects (label, error) pairs in tableErrors. The labels are loose: both imageInfosTable and eofInfoTable are called "camera table", so they cannot tell the user which table failed. tell() reports these through logging. Callers see just the bool, so the merge step cannot say why the database is unusable.

I'll add a problem string to the Opening struct and keep a copy in a lastProblem member, exposed read-only as problem(). For a failed open the text is "<path> could not be opened: <error>". For tables I give each entry a real table name next to its old label: groups, imageinfos, q7prjinfo, eofInfo. The message is then "<path>: table X could not be created: <error>", joined with "; " when more than one fails. The loop has to keep trying every table after one fails. The existing test already expects the others to be created, so the loop continues past a failure and only records it. connectDataBase also needs to set the problem for an empty path, and it overwrites lastProblem on each call so an old failure does not linger. The prepared path copies opening, so it carries the problem too. Using the raw label, or changing tell(), would keep the duplicated "camera table" ambiguity, which is why I add a separate name instead.

The test failedTableIsLoggedAndOthersCreated should check the exact string for a failed eofInfo table, path included. It should also check that nothing extra is shown to the user. The merge workflow's photo database step still needs a look so it reports problem() on failure.